When a run meets item answers whose layout has changed, the summary says the answer's format and the read result do not match. That wording fits the old comma scan, but answers are now read whole as JSON. The line should say plainly that the answer's format differs from what is expected, and the tests should stop calling such answers "shifted".

This end-to-end test uses `ShiftItemAnswers` to serve an item answer that has an extra member inside item_condition, before its name. The answer comes from `WithShiftedCondition` in support/ShiftedAnswer.h. The test then expects `collect` to exit with 6 and to print exactly one line that begins with "2件の商品で応答の形式と読み取り結果が一致しません（列: 商品ID, 商品の状態）。". The item-answer header no longer describes a scan read beside JSON, so "read result" is probably the wrong thing to compare against. A changed layout just means the answer is not as expected. I am rewording the line to "応答の形式が想定と異なります" and leaving the column list and the closing sentence as they are.

The test helper is also named for a shift, which no longer describes what it does. I am renaming it to `WithChangedCondition` in support/ChangedAnswer.h. Every file that includes it has to follow: this test, the shops run test, the run-window test and the process-item test. The route setup and the call to `ShiftItemAnswers` stay unchanged here. The test still pins the exit code 6 and exactly one line with the new prefix naming both columns. It matches by prefix through `Starting`, so the full sentence, including "サイトの形式が変わった可能性があります。", is pinned by the `LayoutMismatchLine` test instead.